The benchmark suite for the CGI form parsing has lookups among at most 1,000 fields. It does not show how lookup by name behaves when a request carries a very large number of fields. It also never times the full cost a typical page pays: decoding the input and then doing its first lookup, which builds the name index. I want benchmarks for both cases. Lookup time at the first and last of a million fields would show whether it stays flat as the field count grows. A decode-plus-first-lookup round over 1 MiB of tiny fields would catch regressions in building the index.

The existing BM_LookupOf1000 times cgiFormString on the first or last of 1,000 fields. That is too small to tell an indexed lookup from a linear scan, or to expose a cost that grows with the field count. I'll add a sibling that builds a million fields named k000000 to k999999, joined with ampersands, each with value "a". It parses them once and makes one untimed lookup, because the first lookup builds the index. The timed loop then looks up field 0 and field 999999. If the two timings stay about the same, lookup cost does not depend on position. The names are fixed width so the 16-byte buffer holds each one. I keep cgiSetupConstants and cgiFreeResources around the parse, as the other benchmarks probably do, and free the resources at the end so later benchmarks start clean.

The second gap is that the cost of building the index is always paid outside the timed region. BM_DecodeAndIndexTinyFields fills each round with a parse of the benchTinyFields(kMiB) input, a cgiFormEntryFindFirst call for a name that is not there, and a free. A missing name probably forces the index to be built, and the search finds nothing, so no per-entry work is added. I report bytes processed and use microsecond units to match the decode benchmarks.

No library code has to change. I still need to check that benchTinyFields and kMiB exist in this file with the signatures I use, and that cgiFormEntryFindFirst is exposed to the bench build.